The pointer hook on the control wrapper is called onMouseExit, but the underlying event is Qt's leaveEvent. The related callbacks elsewhere are also moving to Qt-style names (focus-in, press/release, text-changed, selection-change). The hook should read as onMouseLeave so call sites match Qt's terms.

Today WithMouseHooks<Base> overrides leaveEvent, calls Base::leaveEvent first, then runs onMouseExit if it is set. The behaviour is fine, but the name is the odd one out. The override it lives in is leaveEvent, and the header comment already says the hook runs as the pointer "leaves". The sibling callbacks in the project are being renamed to Qt vocabulary in the same sweep. I will rename the member to onMouseLeave and fix the comment. I am not keeping onMouseExit as an alias, because two names for one std::function would split callers and let one silently overwrite the other.

The event order stays the same, as does the null check before the call. Every assignment site has to follow. I know of the hover hint in PageWindow, the program/own mode previews and the ExerciseWindow fields, radios, chooser and print button. Any other users need a project-wide search. There is no runtime behaviour to test. The real check is that the build finds no remaining onMouseExit, and that a leave event still triggers the assigned callback.